The process tests carry their own child-process helpers: a temporary-directory class, a file reader, a bounded polling loop, and checks for whether a pid is gone or what state it is in. Other test files that spawn children probably need the same tools, and right now each would have to copy them, so the copies would drift apart. I want these helpers kept in one shared place for the process tests and used from there. This file should behave exactly as it does now, and its tests should stay as they are apart from calling the shared helpers.

This test file defines several helpers in its anonymous namespace. There is a mkdtemp-backed TempDir that removes its tree on destruction, and a read_file helper that streams a file into a string. The eventually template polls a condition every 5ms until a 10s kGoneTimeout runs out, then checks the condition once more. process_gone returns true when kill(pid, 0) fails with ESRCH, so the process is neither running nor a zombie. process_state reads /proc/<pid>/stat and returns the character two places after the last ')', or '?' when that is missing. None of this is specific to this file. Any test that checks whether a killed child and its descendants are reaped needs the same tools.

I plan to move them into a shared test-support header, platform_process/child_test_support.hpp, under a child_testing namespace. This file then includes it and pulls in the names with using-declarations. I thought about keeping the local names by giving the shared header a read_file and a TempDir. Instead I'll take the shared names, read_text and ScratchDir, and alias ScratchDir to TempDir here, so the many `TempDir dir;` lines in this file stay as they are. The read_file call sites are few, so renaming them to read_text is cheap. eventually, process_gone and process_state keep their names, so their callers need no edits.

The shared versions must match the current behaviour exactly, or the tests change meaning. eventually has to keep its bound, its short sleep, and the final check after the deadline. process_gone has to test errno == ESRCH and not just a failing kill, because EPERM would otherwise count as gone. read_text has to return an empty string for a missing file without throwing. The grandchild test depends on that: it polls until the file is non-empty, and the writer creates it by a rename from a .tmp file so a partial pid is never read. process_state's '?' fallback also matters when /proc has no entry for the pid.

The new header has to exist with these definitions, and the test build target has to be able to find platform_process/ on its include path. That probably means an include-directory change in the build files, which I still need to check. The includes this file uses for the removed helpers, such as fstream, sstream, signal and errno headers, may now be unneeded. I'll leave them for now, because shell() and the tests may still use some of them.

No new test is needed. The point is that the existing suite still passes unchanged after switching to the shared helpers. In particular, NullAndInheritedStreams still reads the /dev/null report, and the RunControl grandchild test still kills the recorded grandchild pid after the run returns with SIGKILL.